Several scanners in the number-parsing code each spell out the same two small steps. One is reading an optional leading sign. The other is building a signed power from an exponent's sign character and its two digits. Because the copies are written separately, they already differ slightly: one computes the digits with plain char arithmetic and the others go through unsigned char. A future fix could reach one copy and miss the others. I want each step defined once and shared by every scanner that uses it. Parsing results and the speed of the hot line scanners must stay exactly as they are.

Right now `scan_plain_line` and `scan_c_exponent_line` both open with the same pair of lines. They set `negative` when `*p` is a minus, then move `p` forward by one if the byte is either sign. The two-digit exponent is built in two places. The C-library exponent check converts `at[2]` and `at[3]` to unsigned values through `unsigned char`, rejects anything above 9, and then negates the magnitude when the sign is '-'. `scan_c_exponent_line` does the same sum inline but uses `exponent[1] - '0'` on plain chars, then subtracts `kMantissaDigits - 1`. The logic matches, but each copy is written by hand, and the int-versus-unsigned detail already differs between them.

I'll pull out two small helpers. `take_sign` takes the pointer by reference, advances it past a sign, and returns whether the sign was a minus. `signed_two_digits` takes the sign character and the two digit values and returns the signed power as `std::int64_t`. Both are marked `[[gnu::always_inline]] inline`. These scanners are the hot path, and I don't want a call or a change in codegen in the per-line loop. A single larger helper that also validated the digits won't work, because the validation differs between callers. The C-library check tests `tens > 9`, `units > 9` and the sign itself. The SSE path has already checked every byte position in one vector compare before it reaches the exponent. So validation stays with each caller, and only the assembly is shared.

In `scan_c_exponent_line` I'll compute `tens` and `units` the same way the other check does, through `unsigned char` minus `unsigned{'0'}`, so both callers pass the helper values of the same type. The SSE checks have already confirmed these bytes are digits, so the values are 0 to 9, and the resulting power is unchanged, including the `kMantissaDigits - 1` adjustment. `take_sign` behaves exactly like the old two lines. A '+' advances `p` and returns false, a '-' advances and returns true, and any other byte leaves `p` alone. Other scanners in the file that read a leading sign the same way probably deserve the same treatment, but I still need to look at them.

Tests should fix the results rather than the structure. Inputs like "1.234567e-04", "-1.234567e+12", "+1.234567e-00" and the lowercase and uppercase exponent letters should parse to the same floats as before. A line with no sign, and one with a '+', should land on the same value. A malformed exponent sign or a non-digit in the exponent should still be rejected by the C-library form check.